Our test helper has three overlapping ways to read query results as text. joined and sqliteText mimic SQLite's group_concat and || quirks: columns run together with no separator, money is printed as "30.0", and rows with NULL are dropped. rowText reads only the first row, and columnText reads only the first column. Checks are hard to read and depend on SQLite's formatting. We want one way to read rows as text that looks the same on either engine.

Today joined walks every row and concatenates the columns with no separator. It skips any row that holds a NULL and formats doubles through sqliteText, which appends ".0" to whole numbers. That is why expectations read like "空桶1130.0" or "30.0收入%1". rowText returns only the first row, joined by a separator, and columnText returns the first column of every row. Both go through valueText, which writes numbers by their value and NULL as "null" whether the column is REAL or numeric(19,4). So there are two formatting rules for the same job, and the SQLite-flavoured one exists only to match an old SQL idiom. I'll fold everything into rowText. It will read all rows, join each row's values with columnSep (default "/") and join the rows with rowSep (default ","). That leaves valueText as the single formatter, and joined, sqliteText and columnText can go.

With these defaults, single-column queries give exactly what columnText gave, so those callers just switch names. Single-row queries that used rowText come out the same as before. The joined callers need new expectations: "/" between columns, and "30" instead of "30.0". Rows containing NULL now appear as "null" instead of vanishing, so I should check each converted expectation, such as owedAfter, for rows that would start showing up. An empty result still gives an empty string. The header comment on valueText should now say it writes values as rowText does.